The benchmark for adding folders to the tracklist only measures MP3 files: folders of 2 000 and 20 000, compared against `du` over the same folder. Nothing measures how fast a folder of FLAC files is added. A slow FLAC path could creep in unnoticed, even though many users keep whole libraries in FLAC. I want the benchmark to also add a folder of 2 000 tagged FLAC files and report files per second. That makes it possible to check that a FLAC file costs no more to add than an MP3 file.

Today the benchmark builds its test folders with EnsureFolder. It takes a small lame-made MP3, writes different ID3v2 tags into each copy through TagLib, and leaves a "complete" marker so later runs skip the build. BM_AddFolderToTracklist then collects the files with CollectMusicFiles, feeds them to FileIntake::AddFilesToTracklist on a fresh TrackStore, checks that every file was added, and reports files/s. Only MP3 goes through that path. FLAC files are read by a different tag reader and container parser, so nothing checks their cost.

I need a FLAC source file. lame cannot make one, and writing a valid FLAC stream by hand from the benchmark is not realistic. ffmpeg can make one in a single call: a 2 s stereo sine from lavfi, encoded as FLAC, with artist, title and album written as Vorbis comments. I make the artist non-ASCII so UTF-8 decoding is exercised, the same way the MP3 tags probably do. I already run external programs through ConsoleProcess::Run, so I reuse it and check ok() on its result. The upload side now lists ffmpeg among its programs, so the benchmark machines probably need it anyway. If ffmpeg is missing I want a clear skip, not a crash or a misleading number. The benchmark calls SkipWithError with a message asking whether ffmpeg is on the PATH.

I could have extended EnsureFolder with a format parameter. But its body is tied to TagLib::MPEG::File and per-copy retagging, and the FLAC copies do not need distinct tags for this measurement. So I write a separate EnsureFlacFolder with its own FlacFolderToAdd path, a distinct "brindle-bench-flac-N" name in the temp directory. It follows the same caching scheme: a "complete" marker means done. Otherwise it removes any partial folder, recreates it, writes base.flac.src, copies it, deletes the source and writes the marker. The source name does not end in ".flac", and I delete it before the marker is written, so probably it cannot be collected as a track even if a run dies midway; collection only happens after the marker exists.

The copies are spread over 20 sub-folders, disc0 to disc19, chosen by i % 20. Names look like "Artist N - Song i.flac", with N as i % 37. That way collection has to recurse and the names vary a little. Every name is unique because it includes i, so QFile::copy never meets an existing target. The loop still returns false on any copy failure, so a full disk shows up as a skip and not as a wrong count.

The benchmark body mirrors BM_AddFolderToTracklist. Inside the timed loop it builds a fresh TrackStore and FileIntake with QuietUi and default IntakeSettings, collects the folder recursively, adds the paths, and skips with an error if result.added differs from fileCount. It keeps the store's track count alive with DoNotOptimize. The files/s counter is computed the same way as for MP3, so the two rates compare directly. Folder creation stays outside the timed loop. I register it with a single argument of 2000, in milliseconds and real time, like the MP3 case. I skip a 20 000 variant because one size is enough to compare the per-file rate. The header comment should say that FLAC should cost no more per file than MP3.

What the benchmark pins down is that all 2 000 FLAC files are accepted and a throughput is reported. A regression in FLAC tag reading then shows up as a lower files/s next to the MP3 figure.